The File menu has no way back to parameter files used recently. To reopen one, the user has to find it again through the Load Parameter File dialog every time. The menu should list the parameter files loaded or saved last, most recent first, so that one choice reloads any of them. The list should survive restarts. Files that no longer exist should drop off it, and the user should be told when the missing file is one they just chose.

Today the main window header knows the file flows and the command actions, but nothing about which parameter files were used. The File menu is built from the shared menu table alone. I want the window to own the list: a RecentFiles value, a pointer to its submenu, and public rememberParameterFile and forgetParameterFile so that the Port can forward the calls from FileFlows. Loading, saving .rlt, and saving a PNG whose .rlt could not be written all remember the file. Loading a file that has vanished forgets it.

The recent files submenu gets its mnemonic letter after the File menu's own items, so buildRecentFilesMenu takes the File menu and that letter. I create one action for each place up to RecentFiles::capacity, plus a "(none)" entry, and keep them. recentFilesChanged only changes their text and visibility. I could rebuild the submenu on each change instead, but loading a file from an entry reorders the list while that action is still running, and deleting it then would be unsafe. For the same reason the handler copies the path before loading. Startup drops missing files quietly and writes the list back. Header edits include recent_files.h and forward-declare QMenu. Tests should pin down the File menu's two extra items, what the submenu shows, the list kept in the settings file, reordering on load, and a vanished file being dropped.